The engine's operation frame, GuardedOp and WithContext, is defined as templates inside one source file, so no other source file of the engine can use it. The envelope and hashing operations are being added in another file and need that same frame. Its behaviour must not change.

Right now GuardedOp and WithContext are template member definitions placed in the engine's main source file. GuardedOp wraps a body in Guarded using ClassName() and kErrException. WithContext reads the user parameters, fetches the key context through GetCryptoAPI, and runs the body inside GuardedOp. A template has to be visible where it is instantiated. Any other source file that calls these with its own lambdas would get no definition, and the link would fail. The new envelope and hashing operations will be such callers.

I don't want to put the definitions in the public engine header, because that would spread them to everyone who includes it. Explicit instantiation also won't work, since each caller passes its own lambda type. So I'm moving both templates unchanged into a private header that only the engine's source files include. That header includes the engine header and utility, and this file includes it in place of the local definitions. Behaviour stays the same. A test should confirm that early returns from ReadUserParam and GetCryptoAPI still happen before the guard, and that an exception thrown in the body still yields kErrException.